The program spends most of its day as an icon in the notification area, yet its window timer fires every second just to check whether any price or news work is due. That keeps the process waking up constantly for nothing. The timer should wake only when the watch actually has work: the next price update, the news, or the one early retry. It must still react promptly when the interval is shortened or a retry is scheduled.

Today RemoteWindow owns a plain QTimer set to kTickMs (1000 ms). Its timeout calls dialog->OnTimer(), and that runs the watch's jobs if they are due. StartTimer and StopTimer just start and stop it, and EndProgram stops it directly. The jobs already know their own schedule: each PeriodicJob has a period and a last-run tick, and the retry has a retryAt in calendar seconds. So I can ask the watch how long until its first job is due. I won't guess a coarser fixed period. PriceWatch::MsUntilDue takes the minimum over price, news and the retry. The retry counts as due once the second after retryAt has begun, to match OnTimer's test. The result is 0 when something is already due. The window then arms a DueTimer for that many milliseconds. After each wake-up it runs OnTimer and re-arms, and it guards on timerStarted, the dialog and !ending, so a stopped or ending window never re-arms.

Sleeping until due has one risk. The due time can get shorter while the timer waits, and nothing would wake it early. So WatchHost and WindowHost each gain DueTimeChanged. SetIntervalSeconds and ScheduleRetry call it, and MainDialog forwards it to the window. EndProgram should go through StopTimer so the started flag is cleared. The test hosts need the new override. Tests should pin MsUntilDue (0 when due, the minimum of the jobs, the retry rounding) and check that shortening the interval or scheduling a retry bumps the fake host's dueTimeChanges.